The per-frame culling and clipping path is slower than it needs to be. For every vertex it tests, it recomputes each view plane's offset, and while walking a polygon it works out the same vertex distances again. Every polygon also gets rewritten even when it lies wholly inside the plane. The work should get cheaper, but the output must not change at all: the same vertices, indices, draw flags and screen coordinates, bit for bit, including faces that touch the near plane within the clip tolerance. Vertex projection should also live with the rest of the camera code.

Today `SignedDistance` and `Outside` both take a `ViewPlane` and form `VecDot(plane.point, plane.normal)` on every call, even though that value depends only on the plane. Culling and clipping call them per vertex, so the same single-precision dot product is computed over and over. `ClipPolygon` walks the polygon's edges, copying `CameraVertex` values into `prev` and `cur`. It computes `SignedDistance` for each `cur` and carries it forward as `dPrev`. It then resets `polygon.count` and rebuilds the index list, even when nothing gets clipped.

My plan is to prepare each of the six planes once per call of `CullObjects` and `ClipPolygons`. I will keep the normal and the offset as the single-precision `VecDot` result. That matters for exactness. The old distance was `double{VecDot(v, n)} - double{VecDot(point, n)}`, so the offset was already rounded to float before being widened. Storing it as a float and widening it at use gives the same bits. `Outside` compares two floats exactly as before. I considered precomputing the offset as a double from the raw dot product, but that would change results in the last bit, so I am not doing it.

Inside `ClipPolygon`, I will compute every vertex's distance once, up front, into a small array indexed like `source`, and note whether all of them are strictly positive. If they are, the walk would append each source index in order and add no intersection, because no `dCur` can be below `-ClipTolerance`. So I can return without touching `polygon.count` or `drawFlag`, and the result is the same. Otherwise the walk reads `distance[i]` and `distance[next]`. Here `next` wraps to 0 with a comparison instead of `%`. The intersection helper then takes indices rather than vertex copies, and reads `object.vertices[a]` and `[b]` only when it actually creates a vertex. This is still correct while new vertices are being appended, because `a` and `b` always come from `source`, which holds indices that existed before this pass. New entries go at `vertexCount` and never overwrite them.

The edge cases to keep are these. Polygons with two or fewer vertices, or already rejected, still get `drawFlag = 0`. The slot and `MaxPolygonVertices` guards stay in the same order. A vertex at distance exactly zero counts as not inside, so the all-inside shortcut uses the same strict `> 0.0` test the walk uses. The tolerance band around zero still adds no intersection point.

`ProjectVertices` moves out of this file into the camera code, next to `ProjectVertex`. There it can build the per-camera projection constants once instead of once per vertex. The file's header comment needs to say that projection is handled elsewhere. Its declaration probably stays in the shared engine header, so callers should be unaffected, but I still need to check that. The vector operations such as `VecDot` are also becoming inline, which makes the per-vertex dot products cheaper. Their rounding has to stay the same: a double sum rounded to float once.

The test should pin down the bit-for-bit claim. It needs a plain reference clipper that forms both edge ends' distances where they are used and recomputes the plane offset each time. Run it alongside the pipeline on a randomized bumpy ground that crosses the near, left and right planes. One row should sit exactly on the near plane, just outside it within and beyond the tolerance, and just inside it. Then compare vertices, polygon indices and draw flags exactly, across several seeds.